When the installer clears a folder out of the record folder, it walks into every real subfolder and deletes what it finds. A player who made that folder keeps full control of it during the walk. They could replace a subfolder with a junction to someone else's files after the installer has looked at it but before it goes in. The installer would then delete files that were never in the record folder. Removal should only ever touch what is actually in the record folder. If that cannot be guaranteed for a folder, the removal should fail with the usual error.

Today `removeEntry` reads the attributes of a path. If the path is a directory that is not a reparse point, it enumerates the entries with `FindFirstFileW` and `FindNextFileW` and calls itself on each one other than `.` and `..`. It then clears the read-only bit if set and calls `RemoveDirectoryW` or `DeleteFileW`. Links and junctions are removed as themselves because of the reparse-point check. That check is only a look at one moment, though. Between it and the descent, the folder's maker can still rename, delete and create entries inside it, because the folder keeps the access it was made with. `removeOrFail` wraps this and throws the "Impossibile togliere …" error when the result is false.

The cause is that the folder stays open to its maker while we work on it. My plan is to close the folder before enumerating it. I will rewrite its owner and access through the existing `giveAccess` with `writeAccess`, using a new rule set that grants `FILE_ALL_ACCESS` only to administrators and local system.

`giveAccess` goes through `openForAccess`, which never follows a link and insists a folder be a folder. So if the path was swapped for a junction after `attributesOf`, the open fails rather than acting on the target. I catch the `FatalError` and return false, and `removeOrFail` reports it as it already does. Changing the owner probably matters too: an owner keeping implicit rights could reopen the folder. I still need to look at exactly what `writeAccess` writes for the owner.

I prefer this to re-checking each child's attributes just before recursing. A re-check only narrows the window; it does not remove it. Once the folder is closed, its contents can no longer change under us. Every real subfolder gets the same treatment when the recursion reaches it, so nested levels are covered one by one. Entries that were already links when we arrive are still removed as themselves. Plain files and links are not rewritten, which matches the current split on the directory bit.

Because `removeEntry` now calls `giveAccess`, it has to sit after `openForAccess` and `giveAccess` in the file. `removeOrFail` moves with it. The new rule set needs a declaration beside `folderAccess` and `fileAccess`, with a comment saying what it is for. `removeEntry` hard-codes `writeAccess` rather than taking a writer. I should check whether any test expects to inject its own writer here.

A test should pin down three things:
- A real folder holding files, a read-only file and a nested folder is still removed completely.
- Each real folder ends up with only administrators and local system in its access before its contents go.
- A link or junction inside the folder is removed itself, and its target survives.

When the folder cannot be reopened as a folder, `removeOrFail` should throw and nothing inside should be deleted.